Under X11, when the input panel runs as its own top-level window, it does not stay above the program. Clicking the background of the program's window makes the window manager raise that window over the panel, so the panel is hidden while it should be visible. The panel can also take a moment to appear.

There is a second problem. When the panel moves a low window up so its field shows, and the program then moves that window itself, hiding the panel puts the window back where it was before the panel moved it. The program's move is lost.

The panel should always be on top and appear without delay, and a window the program has moved should stay where the program put it.

In `makeOwnWindow` the panel is a frameless `Qt::Tool` window with `Qt::WindowStaysOnTopHint`. That hint is only a request to the window manager. A click on the program's background lets the manager raise the program's window above the panel. The manager also has to map the window before it appears. I will replace the stays-on-top hint with `Qt::BypassWindowManagerHint`, so the panel is an override-redirect window the manager never handles. It then shows at once and never takes focus. Staying above managed windows relies on `place` raising it each time it is shown, which I should confirm still happens. I keep the focus flags and attributes as they are.

On the moved window, `place` records `movedFrom_` only when `movedWindow_` is empty. `restoreMovedWindow` then always moves the window back to `movedFrom_`. I will remember where the input context itself last put the window, in a file-level `movedTo` beside `fieldWindow`, since one input context serves the application. When hiding, I restore only if the window is still at `movedTo`; otherwise the program has moved it and I leave it alone. When placing, I take a new `movedFrom_` if there is no moved window or if the window is no longer at `movedTo`. That way the program's latest position is what the window returns to.

The delay at show has a separate cause. The window system may still be reading the panel's last frame from its buffer, and the first paint after that waits for it to finish. In `setVisible`, right after hiding and only when `ownWindow_` is set, I will open and close a paint over the whole backing store. That takes the wait during the hide instead of at the next show. It does not change what is drawn.

The X11 test should check two things. First, click the program window's background and grab the screen under the panel's geometry; it must equal the panel's own grab, so nothing covers it. Second, show the panel so the low window moves up, have the program move that window 20 pixels further up, then hide the panel. After a short wait the window must still be at the program's position.